A report component on a window gets none of its settings from the window's definition. Only the embedded report version is read. Properties like the data source, default copies, initial zoom, preview buttons, report type, title and event handlers such as OnBeforePrint have to be set by hand in each window's creation code. The GoNG table window does this today. The report should take these from the window definition: components and handlers by name, enumerations and sets by their value names, and absent properties keeping their defaults. When written back, it should store only non-default values, plus the few that are always stored.

Right now TfrReport's ClassInfo registers only the class name on top of TComponent. A window definition that lists Dataset, InitialZoom, PreviewButtons or OnBeforePrint for a frReport1 has nothing to bind them to. The existing test covers only the ReportForm binary block carrying the version. Because of that, TForm_GoNGTable has a FormCreate handler that assigns Dataset, InitialZoom, a 0x7F button mask and the OnBeforePrint event by hand. That handler duplicates what the definition should say.

I'll publish the report's fields through the class-info builder the other components use. Plain fields go through Prop with Default so equal values are skipped on write. Dataset and Preview go through getter/setter pairs, so the setter can watch the referenced component and clear the reference when it's destroyed. PreviewButtons is a raw uint8_t mask that other code already tests by bit position (frHasButton). I won't turn it into a set type. Instead, a GetPreviewButtons/SetPreviewButtons pair converts it to and from a TSet<TfrPreviewButton, 8>, so the text form reads as a set of value names. That means moving the pb constants out of the view-classes file into a real TfrPreviewButton enum in the header with PL_ENUM_NAMES. TfrReportType and TfrPreviewZoom need names too. InitialZoom, PreviewButtons and RebuildPrinter get no Default, so they are always written, matching what the comment above ClassInfo says the stored form keeps. The events get registered with Event, and I'm adding an OnCustomizeObject notify event while I'm at it.

With that in place, FormCreate on the GoNG window goes away along with its Method registration and declaration. The window's definition then has to carry Dataset, InitialZoom, PreviewButtons and OnBeforePrint itself; that still needs a look. Otherwise the failed-row colouring silently stops.

Edge cases. Component references like Dataset = frDBDataSet1 resolve by name. In the test the data set is declared before the report, but fixups should work either way. Deleting the data set must null the report's Dataset, so SetDataset has to register a free notification. Properties absent from the text must keep their constructor values: ModalPreview and DefaultCollate stay true. The ReportForm binary still has to load after the published properties, and with StoreInDFM set, Loaded should rebuild the pages from it.

For tests, I'll build a small TReportWindow component that holds frReport1, frDBDataSet1 and a frReport1BeforePrint method counting calls. Its ClassInfo registers those fields and the method, so handler lookup by name works. Reading a definition should set Dataset to the window's data set, DefaultCopies to 3, InitialZoom to pzTwoPages, PreviewButtons to exactly the three named bits, ReportType to rtMultiple, ShowProgress false and Title "Results". It should leave the defaults alone. Invoking OnBeforePrint should bump the counter, and deleting the data set should clear Dataset.

A second test writes a default report back. It should contain "InitialZoom = pzDefault", the seven-button set and "RebuildPrinter = False", and none of DefaultCopies, ModalPreview, ShowPrintDialog, StoreInDFM, Title, ReportType, Dataset or OnBeforePrint. Then I'll set StoreInDFM and Title, add a named page, write, read into a fresh report, and check all three come back, the page through Loaded.